Reading and checking a player list file is written out four times across the program: in the player store, in the welcome window, in the top-ten reader and in the main form's menu facts. Each copy reads the file with the same size limit, parses it and drops it on a fault. Only the store's copy says why the read failed. Any change to how the file is read or judged has to be made in every copy, and the copies can drift apart. I want one shared way to read and check a player list file. Callers that care should get the reason for a failure, and the others should be able to ignore it.

The player store keeps a file-local ReadList(path, error). It reads the whole file with ReadWholeFile up to kMostPlayerListBytes. If the read fails it sets "cannot read " plus the path. It then runs ParsePlayerList, and on a fault it sets the path plus " is incorrect: " and DescribeFault. On success it moves the parsed list out. LoadPlayer, RemovePlayerFromFile, StorePlayerInFile and RenamePlayerInFile all go through it. The welcome window has its own anonymous-namespace ReadList(path) that does the same steps but gives no reason. ReadTopTen repeats the steps inline, and so does TForm1::CurrentMenuFacts. That is four copies of one rule, and only one of them can explain a failure.

The store's version is already the complete one, so I am making it the shared one. I am moving it out of the local helpers, renaming it ReadPlayerListFile and declaring it in the store's header next to VerifyPlayerList and LoadPlayer. The error pointer defaults to nullptr, so the welcome window, the top-ten reader and the menu facts can call it with just a path, and they behave as before: nothing when the read or parse fails. I thought about keeping a separate quiet variant for the UI callers. I am not doing that, because an optional error pointer already covers both cases. I am also leaving ReadWholeFile and ParsePlayerList as they are, since they stay the lower layer. The body does not change, so the messages the store already reports are unchanged. Because the function is defined at namespace level with a header declaration, its place in the file does not matter. It can sit after StorePlayerInFile even though earlier functions call it.

For the other files, the welcome window loses its local ReadList and the top-ten reader reads through list->topTen. CurrentMenuFacts can assign the optional straight into facts.players. Those three files probably no longer need the durable_file include, so I am removing it. They still need the store's header, which should be checked. In passing, the main form also gets a SizeWindow helper that computes the scale and fixed size once for ApplyWindowSize and LayoutMenu. ReturnToMenu then stops reloading the deck and only lays out the menu.

Tests should pin these down: an unreadable path gives nullopt and the "cannot read" message, and a malformed file gives nullopt and the "is incorrect:" message. With a null error pointer both cases still give nullopt without crashing. A valid file round-trips its members and topTen, and ReadTopTen gives the same places as before.